Screen reader users can't tell several controls apart because they have no caption and no name. The information grids in the disc, drive and media-library windows are unnamed, and so are the read-only logs in the region and update-check windows. The setup window's two "Browse" buttons are named the same, so they sound identical. Each of these needs its own spoken name so the windows can be used without sight.

ToolWindow::MakeGrid builds every information grid the same way. It creates a headerless QTableWidget named "grdInfo" with hidden headers and one empty row, but never gives it an accessible name. A screen reader has no caption to fall back on, so the table is announced without a name. Setting the name afterwards at each call site would work, but it is easy to forget in the next window. I'd rather add a required name parameter to MakeGrid so every caller has to supply one. I also have to update the header declaration and its comment, the example in the header's usage comment, and all the callers: "Disc information", "Drive information", "Supported media", and "Information" for the window that only has Query. Any other MakeGrid callers still need a look, because they won't compile until they pass a name.

The memos in TRPC and TChkUpdate and the two browse buttons in TVLSetup get names at construction. A test should walk each window's accessibility tree and collect the names of QPlainTextEdit and QTableView nodes, so it fails if a name is missing or extra. For TChkUpdate it should stop the auto timer first so no update check runs. It should also check the two distinct browse-button names.